When a received file is written to disk, closing it silently drops any error, so a late write failure can be missed and a broken file reported as received. If a transfer has to be cleaned up, the program cannot tell whether the file at the destination path is still the one it created, or whether another program has since deleted or replaced it. Long incoming names can also exceed what the destination volume allows, so the file cannot be created. Close errors should be reported, the file's identity at its path should be checkable, and names should fit the volume.

Right now File::close on Windows just calls reset on the handle and returns nothing. Any failure from CloseHandle is lost, even though a failure at close is how a delayed write error shows up. I'm making it return a Status. If the handle is already -1, it returns success. Otherwise I take the raw HANDLE, call the new Handle::release so the wrapper gives up ownership without closing, and then call CloseHandle myself, returning last_error if it fails. Releasing first means the handle is never closed twice. The POSIX side gets the same shape. Callers that used the void close probably need to discard or check the result, and that still needs a look across the project.

For cleanup, I want check_in_place(path) to say whether the path still names the file I hold open. Comparing path strings proves nothing. Identity comes from the volume serial number plus the file index from GetFileInformationByHandle. On Windows, a file deleted while a handle is open can linger with DeletePending set, so I also query FileStandardInfo and treat DeletePending, or a link count of zero, as deleted.

To look at what sits at the path, I open it with no access rights and full sharing, so my own open handle doesn't block the open. FILE_FLAG_OPEN_REPARSE_POINT makes me inspect a link itself rather than its target, much like lstat on POSIX. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed if a directory now stands there, which then simply fails the identity comparison. The second handle goes into a Handle so it is closed on every return.

Name length is the other need. name_limit asks GetVolumePathNameW for the folder's volume root, with an empty folder treated as ".", then reads the maximum component length from GetVolumeInformationW. It falls back to 255 if either call fails or the limit is zero. Because that limit counts UTF-16 units, name_units counts one unit per UTF-8 lead byte and one more for lead bytes of 0xF0 and above, which encode characters beyond the first plane.

Tests should pin these down. A four-byte character must count as two units, and ASCII as one each. Closing an already-closed file must succeed. check_in_place must fail after the file is deleted or renamed away and replaced, and succeed while it is untouched.